The target stage of the per-frame loop still reads the global settings object, and it reaches a global taunt history and an implicit voice choice through the speech layer. Its prompt handles also sit as loose fields on the host's frame state. So the stage cannot be run with chosen settings or a fresh history, and one run's taunt history leaks into the next. It is also hard to see what the stage depends on. Each stage should receive the settings and taunt state it uses as arguments. In-game behaviour (prompt priority, when a taunt is offered or recorded, auto-taunt) must stay the same.

Right now RunTargetStage passes gSettings to FindAcceptedTarget and checks gSettings.autoTauntEnabled. TauntPriority reads gSettings.tauntPriorityOverRob. CanTauntPed and RecordTaunt work on a history that lives behind targeting/taunt_history. PerformTaunt takes the player ped, the target state and the target context but no speaker, so the voice it speaks with is chosen somewhere out of sight. CreatePrompts, HideAllPrompts and the prompt fields (tauntPrompt, combatPrompt, promptsCreated) all hang directly off FrameState from host/frame_state.h. None of these dependencies appear in the function signatures, so a test cannot control them.

The root cause is ambient global state. To test "a downed target gets the over-Rob priority only when the setting is on", I would have to mutate gSettings and restore it afterwards. A test of "a ped already taunted is not offered again" is polluted by whatever an earlier test recorded. The combat stage and the overlay have the same habit: they read gSettings and they read a combat-taunt tick and a voice set from the speech layer. So this is one sweep across the frame stages, not a local fix.

I'll thread a const Settings& and a TauntState& through the stages. TauntState bundles the taunt history and the speech state, and SpeakerOf resolves which speaker PerformTaunt uses from it. I'll also group the prompts into a frame.prompts sub-object, so that CreatePrompts and HideAllPrompts take only what they touch. One option the code invites is to keep the global and have tests overwrite it. That stays order-dependent and gives no help with the history. Another is to park Settings inside FrameState. But settings are configuration, not per-frame data, and the combat and overlay code would still need it separately. Passing by reference keeps each function honest about what it reads.

A few things must not drift. The ordering stays: prompts are created before the accepted check, and the combat prompt is hidden once a target is accepted. CreatePrompts keeps its created guard, so repeated frames don't rebuild the prompts. TauntPriority keeps the same condition: over-Rob only when the setting is on and the state is one of the four downed states. RecordTaunt still fires only when both OfferPrompt and PerformTaunt succeed. Two pieces leave this file. ForgetTarget probably moves next to the frame state. The prevTarget/prevState update after RunAutoTaunt has to land somewhere else, most likely inside RunAutoTaunt. I need to confirm that it still happens exactly once per auto-taunt frame. The speaker SpeakerOf returns must be the one the old PerformTaunt picked.

The same shape spreads outward. The combat stage's held-back checks take settings, and the cooldown check takes Speech. The overlay gets its catalogue, history and settings passed in. The prompt module's CreatePrompts takes Prompts and Settings. RunAutoTaunt's signature and the headers move under frame/. Callers of RunTargetStage have to supply the new arguments.

Tests should pin down the following:
- Priority for each combination of setting and downed state.
- A taunt is recorded in the supplied history only when it is performed.
- A history that already holds the target hides the taunt prompt.
- With auto-taunt on, the taunt prompt is hidden.
- Two separate TauntState instances do not see each other's records.